The picture-loading tests only reject damaged files or headers that merely claim a huge size. Nothing checks that a whole, valid JPEG is still refused when it exceeds the quiz's own limits: too many pixels, or a progressive file split into very many scans. Both refusals should be covered.

The failure rows for bird pictures are built from broken bytes or patched headers. The "claims 30000 x 30000" row, for example, is JpegClaimingSize applied to a good file. A header-only case never shows that a complete, decodable picture is turned away. I want two real encodings from the shared photo fixture, made with PhotoBytes. The first is 4096 by 4097, one row past 16 megapixels. The second is a progressive file with a very large number of scans. Both should fail with the same "JPEG error" text the user sees for the other bad files. I still need to confirm which limits the loader actually enforces, and that 380 scans is over its scan cap.

The fixture has no way to write that many scans. jpeg_simple_progression gives only a handful. So TestPhoto needs a new option, and PhotoBytes needs a scan script with one scan per coefficient. The DC coefficients of all components go in two passes. Then each AC coefficient of each component gets two passes of its own. With three components that comes to 380 scans. libjpeg reads the script during compression, so the vector has to stay alive until compression finishes.